The argument list in the summary test that stops at today pairs each option badly across lines: "--to" ends one line while its date value starts the next. The test should read so that each option sits beside its value, with behaviour unchanged.

In Summary_StopsAtTodaySoTheRangeCoverageIsNotDiluted, the argument list passed to Run is wrapped by a width cutoff. Wrapping at a fixed width ignores the option-value pairs, so "--from" and its date share a line but "--to" is left dangling at the end. The eye has to hop lines to match "--to" with dtToday.addDays(5). The same kind of wrapping probably shows up elsewhere, in the date formatter and its name tests. There, long single-line expressions are better split at the argument boundary.

I will rewrap so that "--from" with dtToday.addDays(-1) forms one line and "--to" with dtToday.addDays(5) forms the next. The strings, their order and the expected exit code 0 all stay as they are. The test should keep exactly its current assertions, so this is formatting only and adds no new test. I still need to check that the project's formatter config accepts this layout and will not undo it on the next run.